The animal service builds the same SQL in more than one place. The in-memory animal list and the streamed animal list each assemble an identical query and parameter set, differing only in how rows are returned. The single-animal lookup spells out its parent joins inline, probably repeating text used by the other single-animal paths. Any change to columns, filters or ordering has to be made in several places, and a missed copy would make the JSON and streamed responses quietly disagree. Each query should be defined once, with every endpoint's output unchanged.

Today `AnimalService::list` and `AnimalService::writeList` each concatenate `kListColumns` into a SELECT over `animals a` filtered by `farm_id`, append an optional `a.status = ?` clause, order by `a.tag_id, a.id`, and build a `db::Params` with the farm id plus the status when present. The two copies are identical. Only the end differs: `sql_.all` versus `db::writeRows`. `find` inlines the sire/dam LEFT JOINs and the `a.id = ? AND a.farm_id = ?` filter. The single-row path probably carries the same text already, so I will point `find` at the shared suffix constant and check that its content matches exactly.

I will put a small free function in an anonymous namespace that returns the SQL and params as a pair, and unpack it with structured bindings at both call sites. I am not having `writeList` call `list`, because that would build the whole JSON array in memory and lose the point of streaming. I also do not want a member function, since the query needs no service state. The placeholder order must stay matched to the params: farm id first, then status only when the clause is appended. Both come from the same `status` check inside one function, so they cannot drift apart.

Alongside this, the shape-less `writeRows` overload will forward to the `RowShape` overload with a default shape. I need to check that an empty `RowShape` writes exactly what the old loop did. `JsonOut::value` also stops tagging every non-container as a string. Tests should pin down that `list` and `writeList` give the same rows, with and without a status, and that `find` still returns `sire_tag` and `dam_tag`. They should also show that numbers, booleans and null pass through `value` unchanged.